Ellipses drawn through DC do not reliably stay inside the rectangle they are given. They probably spill past its right or bottom edge. An ellipse should fill only the pixels from left/top up to, but not including, right/bottom, like the other shape calls, so that ported drawing code lines up.

DC::Ellipse takes a Rect built from left, top, right and bottom. The other shape tests in this suite treat right and bottom as exclusive. My guess is that the ellipse path hands the box to Qt in a way that adds a pixel, since Qt's outlined shapes cover width+1 by height+1 when drawn from an integer QRect. That would leave ink at column 30 or row 28. I need to check the Ellipse implementation and fix how it maps the Rect onto the painter, probably by shrinking the geometry or offsetting by half a pixel for the 1-pixel pen. Special-casing this one rectangle is not the answer. Any fix must keep filled and outlined ellipses consistent.

The test should use a 1-pixel solid pen and a red solid brush on Rect(10, 12, 30, 28). It should check that the ink bounding box is exactly QRect(10, 12, 20, 16), which makes the exclusive edges explicit. It should also check two pixels. The centre at (20, 20) must be red, which shows the brush fills. The box corner at (10, 12) must stay white, which shows the shape is an ellipse and not a filled rectangle.